Three container behaviours lack test coverage, and any of them may be wrong today. Looking up or adding a null object through the typed handle array must not report a freed slot as null's index, and must not store null. Destroying a queue, handle array or object hash table while naming a different heap is a caller error: it should be reported, but the memory must still go back to the heap the container was made from, because freeing through the wrong heap corrupts both. A FILO queue created with zero initial room must grow and accept its first entry.

The handle array already has a test showing that NULL is never stored through the untyped Add and Find. The typed view's AddOrFind is a separate path. A freed slot probably holds a null pointer, so a search that compares each slot with the argument could match the first free slot and return its index for a null query. After Delete(2) on an array holding three objects, slot 2 is exactly such a trap. I need to confirm that AddOrFind(nullptr) returns 0, that a real object added earlier is still found at index 1, and that Get(2) stays null, so null is neither reported at the free slot nor written into it.

For Destroy, the signature takes a heap, which invites a caller to pass the wrong one. I want to check whether each container remembers the heap it was created on and frees its own blocks there. If it frees through whatever heap it is handed, the reference host stops the process, and a real host would corrupt both heaps. The behaviour I want is that the mismatch is reported as an error while the memory still goes back to the owning heap. I prefer that to refusing to free: refusing would leak the container over a caller's mistake. I also prefer it to trusting the argument, because that is the corrupting case.

The test for this creates a second heap and records the block count on the namespace heap. It builds a FILO queue, a handle array and an object hash table there and puts one created object into each. Then it destroys all three while naming the other heap. Afterwards the namespace heap should hold only the three items, before plus three, because the containers own their storage but not the objects. The other heap should have zero blocks in use, so nothing was allocated on it or returned to it. Whether the error report goes through the host or somewhere else still needs a look in the container code.

The zero-capacity queue is the last edge case. If growth is computed from the current size, for example by doubling, a queue made with 0 slots would never grow. With an increment of 1, the first EnQueue should succeed and return 0. DeQueue should then give back the same object, and a second DeQueue should give null.

These are all assertions that keep the intended contracts in place, placed next to the related tests: the null case inside the existing NullIsNeverStored test, and the two queue cases after RefusedGrowthStoresNothing. If any of them fails, the matching container code has to change, not the test.